On a scaled screen, the About window's pictures (the photograph, the banner, the mail icon and the donation button) look blurry, because they are stretched from low-resolution sources. They should be as sharp as the rest of the window while keeping their sizes and places in the layout.

Right now Photograph, Banner, MailIcon and DonationButton take no arguments. Each returns a pixmap at a fixed pixel size: 100 x 67, 150 x 35, 32 x 32 (16 colours) and 57 x 25. On a screen with a device pixel ratio above 1, Qt scales these bitmaps up, so they come out soft. The header says the pictures are loaded lazily. I keep that behaviour, but now draw them from vector sources at the caller's ratio. I pass devicePixelRatioF() in from the window instead of reading a global screen ratio, because the widget knows which screen it is on. MailIcon also gets an optional size of 32 or 16, which probably serves a smaller use elsewhere. SunIcon and HandCursor stay unchanged. Every call site in the About window must pass the ratio.

The tests should check four things. The pixmap's devicePixelRatio matches the window's. Its pixel size is the layout size times the ratio, rounded. Its device-independent size stays within one pixel of the layout size. A simple colour count can catch a blank render, since a nonzero size alone does not prove the picture drew. A fractional ratio such as 1.25 is the edge case, because of rounding. A later change of screen or scale probably means redrawing the pictures, which the window's changeEvent should be checked for.